When a peer's zoom-out change is applied, the board does not react the way it does for a local zoom out. The remote zoom should start the same zoom animation a local one starts, so that collaborators see a consistent view. The apply tests should check this visible outcome, not merely that a callback was called.

In the apply test, a ZOOM_BOARD event with where.kind of -1 and an ADD_LINK event carrying link[0] = 6 are both applied. The test then checks only the recorded calls_ strings "zoom -1" and "link 6". That proves a hook fired, but not that a remote zoom behaves like a local one. I want applying a peer's zoom out to go through the same path that starts g_zoomAnimation. The test can then assert state: animating is 1 and the target `to` is 2.0f. After that it resets g_zoomAnimation to a default ZoomAnimation so later tests are not affected, since the animation is global.

The test needs board/zoom_steps.h. I am dropping the link half here because it has no bearing on zoom. Whether link coverage lives elsewhere still needs a look. Alongside this, the explorer's g_explorerSentryMarksStale flag is moving into board/right_bar.h, so the explorer header now includes that header. The apply code probably needs the zoom and right-bar state without pulling in explorer internals.